The conversation list gives no hint that a conversation has an unsent draft. Someone who leaves a chat partway through a message sees only the last message's preview and can forget what they meant to send. When a conversation has a saved draft, its row should preview that draft instead. The row should also update when the draft changes, or once drafts finish loading from disk.

Today ConversationListModel::data answers PreviewRole with conversationPreview(c.lastMessageType), and _rowFor fills a ConversationRow with the selection flag, the unread count and key trust. Drafts are kept in the app state's DraftBook, keyed by conversation. The chat peer now builds its conversationKey through DraftBook::keyOf, so I can ask for the same key from the list. For that I pass the peer id, plus the device id for own-device conversations and nullopt otherwise. I put the draft text on the row in _rowFor. I do this before the early return for own-device rows, so notes to my own devices show drafts too. Then data picks DraftBook::preview(row.draft) whenever the draft is not empty, and falls back to the last-message preview otherwise.

The model has to refresh when drafts change, not only when the state or unread counts do. setSource therefore connects DraftBook::changed to _sync, and disconnects it along with the others when the source is replaced. That matters because drafts can arrive from disk after the list is built. A test should check three things. A saved draft replaces the preview. Clearing the draft brings the message preview back. A draft on an own-device conversation shows under its device-scoped key.